The lane hashing tests contain a separate test just for empty messages with no data. It builds its own CQuorMD5Lanes for every engine and hashes three null, zero-length jobs. Those jobs always fill the engine from a clean start, so the test never checks that a data-less message hashes correctly when it sits among real messages of other lengths, in a batch where lanes finish and refill. The empty message should be covered inside the existing every-engine, every-batch-size test, and the standalone test should go.

The main test, DigestsEqualOpenSslForEveryEngineAndLaneCount, runs each engine over batches from 1 up to twice its lanes plus one. Each batch has random lengths at random odd offsets in a pool, and each digest is compared with Reference. EmptyMessagesWithoutDataHashTheSaltAlone is separate. It gives three {nullptr, 0, digest} jobs to a fresh CQuorMD5Lanes and expects every digest to equal Reference(nullptr, 0). That checks the value, but only for a batch made entirely of empty messages. It never covers a null-data message sharing lanes with long messages, or being picked up after another lane finishes, and those are the paths most likely to go wrong.

Adding a random chance of an empty message to the length draw would leave the coverage to luck. I'd rather set one fixed slot to the salt alone. After the random jobs are filled, I overwrite jobs[count / 2] with a null pointer and zero length. For a batch of one, that slot is the only job, so the all-empty case is still covered. For larger batches it sits in the middle, so it can start in a lane or come in as a refill. The check loop already calls Reference(jobs[i].data, jobs[i].length), so it compares that slot against Reference(nullptr, 0) with no extra code, and SCOPED_TRACE prints length 0 when it fails.

The header comment on the test should mention that each batch has one message with no data at all. Once that is in place, the standalone test adds nothing and I remove it.